The interpreter's superinstruction table still leaves several common sequences to run as separate dispatches. These are an arithmetic or division operation whose result is stored at once through an address sitting below its operands, a word loaded from a base plus an offset (ADD then DEREF), and a field's word loaded from an object (FIELD_ADDR8 then DEREF). Each costs an extra dispatch in hot loops. I want them fused. Behaviour must stay identical, including divide-by-zero, out-of-window addresses, null objects and shallow stacks.

The fused-sequence list today pairs an opcode name with the run of opcodes it replaces. Arithmetic and divisions are expanded through MCB_FUSED_ARITHMETIC and MCB_FUSED_DIVISIONS with per-shape macros such as MCB_FUSE_ASSIGN_SLOT_SLOT and MCB_FUSE_ASSIGN_SLOT_IMMEDIATE. Those shapes require the whole slot/immediate preamble. An operation followed directly by STORE_W, where the address was pushed earlier by arbitrary code, never fuses. Neither do ADD; DEREF and FIELD_ADDR8; DEREF. I'll add one macro shape, OperationStore_##op as op then STORE_W, expanded over both the arithmetic and division families. I'll also add two plain entries, IndexedLoad and FieldLoad. This follows the existing pattern rather than inventing a separate table, so the rewriter and handler numbering should pick them up the same way.

The handlers live in the dispatch loop. Every fused handler must fall back to the first unfused opcode whenever the fused path could diverge from the separate opcodes. For the store, that means the stack is too shallow for three words, a division has a zero divisor, or the address lies outside the data window. For the indexed load, it means T < 1 or the sum lies out of window. For the field load, it means a null object, so FIELD_ADDR8 raises its own error, or an out-of-window address. One subtle case is an address that names a stack slot the fused sequence itself writes. In IndexedLoad, the address can name the very slot the sum lands in, so the sum has to be written to that slot before the load. In the store handler, the operation's result is written into S[T-1] before the store for the same reason.

The fuzz generator needs cases that reach these sequences. They should cover an ADD; DEREF with small offsets from a slot address or from whatever is on top, with a NOP between the PUSH_I32 and the ADD to keep the push from fusing with the ADD. They should also cover FIELD_ADDR8; DEREF on a slot address, on null, or on arbitrary values. Tests should confirm the results match unfused execution, including the raised errors.